When the launcher cannot hold its second-instance guard at all, for example because a dangling symbolic link sits where the guard's lock file should be, it currently acts as if no other launcher is running and continues. A guard that cannot be held protects nothing. In that case the launcher should end the same way it does when another launcher holds the guard, and it should say why on standard error.

Today `CLauncherDlg::AnotherLauncherRuns` asks `m_system.CreateNamedLock(kSecondInstanceLock, existed)` and returns only `existed`. The `ISystem` contract already says the call returns nullptr when the lock cannot be held, but that result is dropped. A bad lock file therefore gives no handle, leaves `existed` false, and the launcher goes on as if it were the only one. I plan to return `existed || !m_hSecondInstanceMutex`. A lock that cannot be held is treated like one held by another launcher, so the existing IDCANCEL path runs. The other choice would be to keep going without a guard, and that defeats the purpose of the guard. I will also extend the interface comment so it says the reason for a nullptr goes to standard error.

On the test side, `FakeSystem` needs an `unavailable_locks` set, whose `CreateNamedLock` still records the name in `locks` but returns nullptr. I will turn the second-launcher test into a loop over both cases, each with its own fakes built from the fixture's `module_file`. In each case the test should check that the dialog ends with IDCANCEL, that both guards are still attempted in order, and that no result is written.